When noise arrives in front of an OBEX answer, the session should not fail or lose the listing. Only the unframeable answer should be dropped, after the watchdog gives up on it. The session then carries on, the root listing still arrives whole, and no error is reported to the user.

The fixture already covers navigation while something else is in flight, such as the root during the memory-size query. It checks what the pane shows, that Label2 stays empty, and that the link remains usable afterward. What it lacks is a case where a reply cannot be framed at all. In that case only the watchdog can rescue the session, and the risk is that leftover bytes from the garbled answer get carried into the next frame. I want to inject a fault on the third answer of the session, which is the one to CONNECT. I do this through the fake phone's fault hooks, probably a garbleReply-style call that still needs adding to the fake.

The test presses Button3Click to go to the root. It then expects an empty path with the entries "[mmc]" and "[user]" and a count of 2, and finally expects the link to be usable. This pins down three things. The watchdog recovers. Nothing from the garbled answer is kept. And no report of the problem reaches the user. If the receive side keeps noise in its buffer after a timeout, this test should expose it. Any fix belongs in the framing and reset path, not in the test.